Several screens each load their data through their own small helper: social message lists use one, team apply and join details use another. Each helper takes a plain ViewController and forces the screen to cast itself back to its own type. I want these screens to share one typed request path that builds the page and member parameters explicitly, so a callback gets its own screen type and the full answer.

Today PopularizeViewController::fetchPopularizeInfo calls MessageListLoad::load with as<PopularizeViewController>(), the "/promos" path and m_page. The callback receives a ViewController& and the already-extracted data, then static_casts back to PopularizeViewController before filling m_promoArray and building the table. SystemMessageViewController and SystemViewController::loadTab do the same, and the team detail screens use TeamMessageHandle::load and post in a similar way. The cast is repeated in every screen but SystemViewController. The helpers also hide which parameters go out and which part of the response gets read. I plan to move every caller onto ScreenRequest::get and post, templated on the screen type. That gives the callback a typed self, so no cast is needed.

With that change, each callback reads answer["data"] itself, and the page is passed through AccountRecord::memberParameters({{"page", m_page}}). I need to confirm this builds the same member parameters that MessageListLoad added before. The post callbacks now derive success from ResponseEnvelope::isSuccess(answer) instead of receiving a bool. The include of MessageListLoad goes away. A test should check that the request path is unchanged, that the page parameter is still sent, and that the models still come from the data field.